When the console runs in English, the recovery menu items in the main window still show their original Chinese labels. The recovery system lines show Chinese too: reconnect countdown, serial device gone or back, and dropped serial bytes. These should follow the chosen console language so English users can read them.

In TFormMain::AddRecoveryMenus each checkable action gets its caption by passing the UTF-8 literal through Ansi and then AnsiToQString. Ansi only converts the text to the local code page. It never looks at the language catalogue, so the recovery toggles keep their Chinese text whatever the console language is. The texts helpers RetryIn, DeviceGone, DeviceBack and SerialUnsent have the same problem because they build their lines from Ansi pieces. The fix is to route these strings through Tr from relay/consolelanguage.h, which the form will now include. Tr looks up the active catalogue and still yields an Ansi string, so AnsiToQString stays as it is. I keep the literals as the lookup keys rather than inventing new identifiers.

For RetryIn, the count and number are spliced between separately translated fragments. The English catalogue needs entries for each fragment, and probably for each recovery menu label too. Those catalogue entries still need checking. Tests should pin the English output of RetryIn(2000, 3), DeviceBack with a device path, and both queue-loss lines. Those lines must read differently so the server send queue and the serial transmit queue can be told apart.